The RPC code does not follow one formatting style. Case labels sit flush with their `switch` in the PDU decoder and the server session, while other blocks indent. Some lines run past the column limit, and some parameter lists and expressions break early for no reason. The tests are formatted inconsistently in the same ways. Because of this, a formatting pass over the files produces noise, and reviews mix style churn with real changes. I want the codec, its header, the server session and the client tests brought to the project's formatter style, with no change in behaviour or in the wire bytes.

The decoder `DecodeBody` reads the common header and then switches on `pdu.header.type`. Its `case` labels sit at the same indentation as the `switch` keyword. The server session's `Handle` does the same, with several labels that put the `return` on the label line. One other line runs past the column limit, the one-line loop in `EncodeResponseFragments`, and two more would run past it once indented: the inner loop that pushes transfer syntaxes in the bind branch, and the versions loop in the BindNak branch. The signatures of `EncodeRequestFragments` and `PlanResponseFragments` go the other way and wrap earlier than they need to. So the code mixes two styles, and the formatter rewrites these spots every time someone touches them.

I want the sources to match what the formatter produces. That means case labels indented one level inside the switch, bodies indented under their labels, every line inside the column limit, and parameter lists filled up to it. I will probably take the result straight from the formatter rather than hand-editing, since hand-edits would drift again. The other choice is to change the formatter settings to match the current flush-left cases. I reject that because the existing code is inconsistent either way, and indented labels are what the other reformatted spots in the project already expect.

The main constraint is that nothing changes semantically. In the decoder, every branch has to keep the same reads in the same order. That covers the reserved `U8`/`U16` skips after the context count, the `Align(4)` after the secondary address, the early `Bad(...)` returns, and the `break` at the end of each branch. The BindNak loop keeps its `in.Remaining() >= 2` guard. Its `push_back({in.U8(), in.U8()})` is a braced initializer, so the two reads still happen left to right once the statement moves onto its own line. In `Handle`, the Orphaned/CoCancel fallthrough has to stay a fallthrough when the labels move, and so does the decoder's Bind/AlterContext pair.

Other places need matching edits. The header declarations for `EncodeBindAck`, `EncodeRequestFragments` and `PlanResponseFragments` wrap the same way as the definitions, so they get the same reflow and stay easy to compare side by side. In the session, the constructor's member-initializer list and the `std::find` expression in `HandleBind` are reformatted. The `EncodeBindAck` return is reflowed as a braced aggregate, and it still has to carry the same encoded PDU, `false` and `std::nullopt`.

The client tests also need attention. The expected-bytes tables are built with `Concat` from brace lists. When the formatter splits a row such as the tower UUID bytes across lines, I have to check that no element is lost or duplicated and that the comments still sit next to the segment they describe. The nil-object UUID comment, for example, moves onto the `Bytes(16, 0)` line. The lambda in `EptMapRequestBytesAndLookup` and the switch in `EveryProcedureRoundTrips` are only reflowed, and that switch's case labels get indented like the rest.

No new test is needed, because behaviour does not change. The existing byte-exact tests are what pin this down. The bind and EPT-map request encodings, the fragment splitting, and the round trip of every procedure must all pass unchanged. A clean build confirms that the header and source signatures still agree. A second formatter run over these files should leave them untouched, which shows the style is now stable.